Loading a large grid file is slow and heavy because every row's page (the HTML description column) is decoded from the code page and has its JSON escapes resolved during the load. Only then is it repacked, though most pages are never opened in that session. I want loading to leave pages undecoded and read each one only when it is opened. Nothing visible may change: an opened page must give exactly the text a full read gives, and a file that a full read refuses must still be refused at load, not later when a page is opened.

Today, when `packPages` is on, `readObject` reads every string member through `readString`. That scans the body, decodes it from GBK (or Latin-1 when no high byte occurs) and, if a backslash came, runs `unescape`. `keepRow` then swaps the decoded `cells[ColHtml]` into a `QString` and hands it to `TPageLine`, whose thread calls `PackedText::Pack`, turning the text into UTF-8 before compressing it. So each page is decoded, unescaped and re-encoded on load, even though the packed form exists to keep pages closed until they are opened.

My plan is to keep the page's string body exactly as the file holds it and compress those bytes under a new frame letter in PackedText. `Unpack` then turns that frame back into text by decoding and unescaping the way the reader does. That needs the escape resolution outside the reader class, so `unescape` becomes a free function, and a public function does the decode-then-unescape on a stored body. The decoder there has to be thread-local, because unpacking may run on any thread. `TPageLine` has to carry either text or stored bytes, so its queue element becomes a small struct.

The hard part is refusing the same files at load. A stored body has never been through `unescape`, so the scan must check escapes itself. I'll split the body scan out of `readString` so both paths share the lead/trail handling: a trail byte of 0x5C inside a double-byte character stays no escape. With an optional vector, the scan rejects any escape letter JSON lacks, including a backslash followed by a high byte, which after decoding would meet `unescape`'s default case. It also records each `\u` offset. Once the body is whole, each `\u` needs four bytes inside it (at+5 below the size, matching `k + 4 >= n`), none of them 0x80 or above, and the same `toUInt(&ok, 16)` over them. Using `toUInt` itself keeps oddities such as a leading sign or blank judged just as `unescape` judges them, whatever that turns out to be.

The column rules have to stay the same. Only the first member named for the page column is the page, and a later duplicate is read normally and ignored. A number or an object in that place is not stored raw, so only a string peeked at `"` goes the stored way. A repeated "6" after a number must not be stored either, so `pageSeen` is set for any value. `readObject` gets a `rowObject` flag and resets the stored page on each row. In rows after the first the callback drops columns at or beyond `members`, so `keepRow` takes the first row's member count and uses the stored bytes only when `ColHtml < members`. Otherwise it falls back to the text cell. Either way the cell itself is emptied. The caption row goes the same way, so its page must still open as its caption.

Edge cases: an empty stored body packs to nothing, and `Unpack` gives the empty text, which is what the empty string reads as. A body the reader would refuse cannot reach the stored frame, but `StoredJsonStringText` still gives the empty text instead of failing. A surrogate pair or a lone half from `\u` comes out as the same UTF-16 units either way. A string that never closes still fails through the shared scan.

The test should build a small table whose second row's member 6 takes each tricky form, and compare the load against `GridFromAnsiJson` on the same bytes. The forms are all the simple escapes, `\u` pairs and lone halves, backslash-valued trail bytes, every malformed `\u`, a backslash before a Chinese character, a number, an object, a duplicate member and an unclosed string. The load must succeed or fail alongside the full read, the opened page must match, the caption and title cells must be intact, and a save and reload must give the page back.